An export can overwrite one of the recording's own files when an output path names the .dat, .Zv or .log. Nothing is refused up front, so a bad path can destroy the recording. An interrupted acquisition, which has frames but a header counting no samples, is not reported as interrupted. A description file of any size is read into memory whole. The HDF5 export carries only the sampling rate. It should also record the microphones, sample type, operator comment and start time.

Today the recording loader probably checks the .Zv size with stat and then reads it with an ifstream. The .log is read whole through an istreambuf_iterator with no upper bound. The Recording struct keeps the three paths, the header, the description, the layout and dat_bytes. So the exporter cannot tell whether a requested output is one of the inputs. Comparing path strings would miss hard links, symlinks and relative spellings. I will record a FileIdentity for each input when the file is opened and expose input_identities(), so the export can refuse before it creates anything. Taking the identity from the same open handle avoids a second lookup that could land on a different file.

I will cap the description at max_description_bytes, 1 MiB. A real description is 153 short lines plus a comment of at most 1024 characters, so this leaves plenty of margin. is_interrupted covers a header that counts no samples while the .dat holds frames. check's exit code and usage text have to follow. recording_comment should prefer the description's comment, since it holds every character typed, fall back to the header's, and trim trailing padding. Tests should cover an output aliasing the .dat through a link, an oversized .log, an interrupted header, and comment fallback.